The study-history tests only run against the SQLite bank file. Two places break when the suite runs against the PostgreSQL server. The first is the clear-records failure test, which makes a delete fail with an SQLite-only trigger statement. The second is the block-reading test, which opens a second connection straight on the data/sys.htm file and then runs a WAL checkpoint pragma. These tests should pass on both engines. They must still check what they check today: clearing is all-or-nothing when a write fails, and the history model leaves no statement open, so another connection can write.

The clear-records test adds a session and a record. It then runs a raw "create trigger keep before delete on test_page ... raise(abort, 'kept')" through db::run on bank.db(). That syntax only works in SQLite. On PostgreSQL a trigger needs a plpgsql function, and a learner's tables live in his own schema. Other test files now use TestBank::failWrites for this, and it handles both engines: on the server it creates qm_boom and a row trigger on the qualified table through contentDb(). So I replace the raw statement with bank.failWrites(u"keep", u"before delete", u"test_page"). The assertions stay as they are. They check that clearRecords throws db::Error and that page_total and test_page each still have one row.

The block-reading test builds the "other" connection by hand with addDatabase("QSQLITE") and bank.path("data/sys.htm"). That has no meaning on the server. I open the second connection through bank.openAgain(u"other", &error) and report the error with QVERIFY2. Then I fetch the handle with db::bank(u"other"), which means including db/connection.h. The insert into page_total through that connection is the real check, and it runs on both engines.

The PRAGMA wal_checkpoint(TRUNCATE) check only means something for the file, so it runs only when TestBank::onServer() is false. I scope the checkpoint query inside that branch, so it is destroyed there. The later `checkpoint = QSqlQuery()` reset then goes away, and no query object is left holding the connection before other.close() and removeDatabase. The update from bank.db() afterwards still proves that the first connection sees the other's write and can write after it. I update the comment to say the checkpoint part applies only to the file.